The test fixture for the print dialogs builds its own RelatorP and RlPadrao queries on DbQuorian, each with its own hand-written SQL. The main window builds them separately, with different text and parameter setup. The two can drift apart, so the tests may not exercise what the application actually runs. The fixture should get these settings queries exactly as the main window makes them.

Right now TMenuPrin::criaComponentes creates FRelatorP and FRlPadrao inline: object names, the DbQuorian database name, SQL given as a QStringList, and empty string values for Sistema, OpcaoMenu and ConfigLocal. BaseImpressao in the test fixture has its own relatorP and rlPadrao members. It sets their connection to erp.dbQuorian() and gives them a one-line SQL string without pre-setting the parameters. So the fixture copies the window's queries by hand rather than sharing them, and any change to the window's SQL or parameters would not reach the tests.

I'll move both queries into one shared ConsultasImpressao in framework/print. The main window constructs it from the database name "DbQuorian" and opens it with abre() in FormCreate. Its RelatorP()/RlPadrao() accessors keep their signatures and forward to it. The fixture constructs it from the connection pointer, which means the class needs two constructors. I could instead have the fixture borrow the queries from a window, but that would pull the whole GUI into the print tests. The fixture keeps relatorP and rlPadrao as reference members bound to consultas.RelatorP() and RlPadrao(), so existing test code stays unchanged. Member order matters here: consultas must be declared after erp and before the references. The tests should still show that the queries find rows filtered by Sistema, OpcaoMenu and ConfigLocal.